Several of the command-line tool's source files, including the compare command, no longer match the project's formatting style. Some statements that print translated Chinese messages or build the comparison table run past the column limit. Running the formatter therefore rewrites these files, which creates noise in unrelated work and can fail a formatting check. Please bring these files in line with the formatter. The program's output must not change: the table row keys, the translated strings and the printed text all stay exactly as they are.

In `CompareCommand::execute`, each of three overlong rows of the comparison table is added with a single `rows.insert` call. The key is a numeric prefix joined to a `QCoreApplication::translate("Cli", ...)` label, and the value comes from `run.grade.reasons`, `run.durationSeconds` or `run.samples.size()`. The closing "变化：%1" line is also one long `out <<` statement. These lines go past the formatter's limit. The Chinese text probably makes them look shorter in an editor than the formatter measures, so they were likely written by hand and never reflowed.

I want the result to be exactly what the formatter produces, so the next run leaves these files alone. Shortening the labels or pulling the translations into local variables would also fix the width. But shorter labels change the translation source strings, and extra locals spread code changes across every call site, for what is only a layout problem. For the `rows.insert` calls, the value argument moves to its own line. For the final output statement, the `<< '\n'` moves to a continuation line. The logic stays the same.

The same cleanup is needed in the other CLI sources: the bench command's progress bar and error messages, the latency lines and warnings in the text printer, and the sensors command's usage text and headings. The one thing to watch is that every string passed to `translate` stays byte-for-byte the same, including the embedded `\n` pieces in the usage text. Otherwise the existing translations would stop matching. The existing CLI output tests should pass unchanged, and a format check over these files should report no differences.